Several test suites each build the same small stored macro by hand: create a macro, fill an event block with delay events, set its name and read back its GUID. The copies differ only in delay length and event count, and one guards against a failed creation while the others do not. I want one shared way to store such a macro so the suites cannot drift apart.

In this fixture, MakeMacro creates an IMacro through the IMacroManager feature. It allocates MacroEventBlockSize(1) bytes and writes a MacroEventBlockHeader of {0, 1}. It then writes one DEVICE_MACRO_EVENT_DELAY whose data holds 20 ms, calls SetEvents and SetName, and returns the GUID. The device-test helper does the same with 40 ms, OtherProgram::AddMacro with 10 ms plus an early return when creation yields no macro, and OtherClient::Macro with a caller-given count where delay i is 10 * (i + 1) ms. I plan to add testsupport::StoreDelayMacro taking the manager, name, event count and a base delay, and reduce each copy to one call.

The helper has to handle the multi-event case. If it wrote every event at the base value, OtherClient's macros would change, so it should probably step the delays as base times (i + 1). For one event that still gives exactly 20, 40 or 10 ms. I want it to keep the null check from AddMacro, because calling SetEvents on a null pointer would crash a test instead of failing it. The header count must match the requested count. The existing suites should keep passing unchanged, and ideally one check confirms that a stored macro has the expected event count and delay values.